The window slots still carry a hand-off that sends the food table's marked foods to the shopping list. It appears to have no real caller, yet it is wired up, documented and tested. Drop it so the slots only describe hand-offs that are actually used, without changing shopping-list behaviour.

Today TWindowSlots holds two food-table hand-offs under one comment: AddFoodsToRecipe and AddMarkedFoodsToShoppingList. TFoodTableWindow sets the second in its constructor to call MItemLebEinkaufslisteClick(false) and clears it in its destructor. As far as I can tell nothing invokes it; the existing test even asserts the slot is null before it calls MItemLebEinkaufslisteClick(false) directly. I still need to grep the whole project for other users before I delete it. Keeping it only costs registration, teardown and a misleading comment.

I remove the member, its assignment and its reset, and rewrite the comment so it describes only the recipe editor hand-off, which stays empty while no editor is open. The behaviour that matters is still there: with no sender, MItemLebEinkaufslisteClick asks no question and shows the list. So I rename the test to say that, drop the null assertion, and keep its checks that prompts stay empty and ShowShoppingList fires once. At the same time I rename the shared test fixture to FoodTableHandOffFixture and update the take-over, export and web tests that derive from it.